The image mapper sends the same picture to the graphics card again on every render, even when nothing has changed, which wastes time on each frame. It should upload only when the picture changes, and an edited picture that is marked modified must still be drawn with its new pixels.

Right now `RenderOpaqueGeometry` calls `SliceMapper->SetInputData(image)` on every render. That probably hands the inner slice mapper a fresh trivial producer each time, so it treats its input as new and rebuilds and uploads the texture even when the picture is unchanged. Skipping the call only when the image pointer matches would also be wrong. An edit to the same object followed by `Modified()` would then reach the slice mapper only by accident. So I'll connect the slice mapper to this mapper's own input connection, `GetInputConnection(0, 0)`. I'll reconnect only when that connection differs from the one the slice mapper already holds. Changes then flow through the normal pipeline update, and a new input set by the user still gets picked up.

The slice number and the position that puts the slice at z = 0 are still set on every render. The existing test must keep its picture in a smart pointer so it can edit it later. The test should change one pixel's green value to 200, call `Modified()`, and check that pixel (20, 20) now reads (255, 200, 0). That pins down that a changed picture is drawn anew.